The allocation hooks that replace operator new and delete define every object form and then a near-identical array form by hand: twelve delete overloads and eight new overloads, each pair differing only in the brackets. The new forms also turn the alignment argument into a plain integer before passing it on, so a zero has to be spelled out at every unaligned call. This is tedious to review and easy to get wrong when a form is added or changed. I want the object and array sets to provably match, with exactly the same allocation, counting and failure behaviour as today.

Right now each replacement operator is written out twice, once for new/delete and once for new[]/delete[]. The new forms call new_or_throw or new_block with a std::size_t alignment: the plain and nothrow forms pass a literal 0, and the aligned forms cast their align_val_t to size_t first. new_block chooses __libc_memalign when that alignment exceeds alignof(std::max_align_t) and __libc_malloc otherwise, bumps live_new on success, and returns null when should_fail says so. new_or_throw throws std::bad_alloc on a null. Every delete form, sized or aligned or nothrow, just calls delete_block(p).

Nothing is broken in behaviour. The issue is that the pairs have to be kept in sync by eye, and the casts and zeros add clutter that hides the one real difference between forms. A mismatch, say an array form that forgets the alignment, would be silent until a fuzzer or sanitizer run happened to use that form.

I'll have new_block and new_or_throw take std::align_val_t directly, with a default of {} so the unaligned forms can omit it. A value-initialized align_val_t is zero, and zero is not greater than alignof(std::max_align_t), so those calls still go to __libc_malloc just as the literal 0 did. The conversion to size_t moves inside new_block, in one place. Then one macro, taking the operator spelling for new and for delete, emits the four new forms and six delete forms, and I instantiate it once with new, delete and once with new[], delete[]. Passing new[] as a macro argument is fine because brackets don't split macro arguments the way commas do. I considered a template or helper functions, but replacement allocation functions must be real non-template definitions at namespace scope with these exact signatures, so generating the text is the only way to write the set once. The macro body keeps KELDRIN_VISIBLE and the noexcept specifiers exactly as now.

Edge cases: size zero is still bumped to one before allocating, and an alignment at or below max_align_t still uses plain malloc. The default argument should appear only on the definition; if new_block or new_or_throw is declared earlier in the file I need to check it doesn't repeat the default. Because align_val_t is a scoped enum, any other caller that still passes a size_t will fail to compile rather than convert quietly. That's what I want, and it tells me where to look, for example if the C-level memalign or posix_memalign paths share new_block. I still need to confirm which functions those paths actually call.

Nothing else should need to move. The macro name should probably be #undef'd or left clearly local so it doesn't leak. The separator comment should say the section covers both objects and arrays, since the pairs are no longer visible side by side.

A test should pin down that all twenty forms still exist and stay interposed: each new form raises live_new and each delete form lowers it, over-aligned requests come back aligned, the throwing forms raise bad_alloc and the nothrow forms return null when should_fail fires, and the array forms match the object forms on all of this.